The session and listener tests drive two different socket fakes: one replays a single scripted connection that always lives on handle 1, and another exists only so the listener can be made to fail its waits. The tests also clear the shared FMC blob state by hand. We want one socket fake that can play a scripted client on whatever handle it hands out, report that peer's sends, and fail chosen calls for the listener. Shared bridge state should be reset the same way in every test that needs it. The existing expectations should still hold.

Today `SendsOfASession` builds a `ScriptedSocketApi` straight from the incoming bytes and the piece size. It then opens a `SessionConnection` on the literal handle 1 and reads back one flat `Sends()` list. The listener test uses a separate `FakeSocketApi`, calls `LetListen()` so its waits fail, and counts `Waits()`. `FmcAnswerTest` has its own `SetUp` that takes `g_exchangeLock` and clears `g_fmcData` and `g_fmcDataTag`. So one file depends on two fakes with different vocabularies, and the session case works only because the fake and the test both assume handle 1.

I plan to make the scripted fake the only one. It starts empty, and a test adds a peer with its incoming bytes and delivery pieces. The peer's handle comes back from that call and is passed to `SessionConnection`, and sends are read per handle. For the listener, I want a general way to fail a given operation from a given call onward, plus a per-operation call count, instead of a special listen mode. Here wait calls fail from the first one, with 24 as the second argument. That argument is probably a count, which more than covers about six tries in 300 ms at one every 50 ms. I need to confirm how the fake reads that argument and what a wait does once the failures run out. I prefer this to keeping `FakeSocketApi` alongside, because a second fake tends to drift from the first.

The state reset belongs in a shared fixture base in the test support code that other suites can also use. `FmcAnswerTest` then just inherits it next to `TestWithParam`. I still need to check that the base clears everything the old `SetUp` did, under the same lock, and that it works when mixed into a parameterised test. Other tests that include the old fake or construct the scripted fake the old way will need updating, and that still needs a look.

The tests should still show that length, blob and tag leave in one send for each blob size, now read from the peer's own send list. They should also show that the listener makes at least 1 and at most 50 wait calls in 300 ms, so a spinning retry loop fails.